The picture file errors repeat or garble the file name. The read and write helpers put the native path into their own messages ("cannot open <path>: …", "not a regular file: <path>", "the file is too large: <path>", "cannot write <path>: …"), and the check for a path with no native form puts in the stored path's text. The code that reports these errors already says which file it was about, so users see the name twice, or in two different forms. The messages should say only what went wrong and leave naming the file to the caller, so each error reads cleanly once.

Right now `systemText(what, path)` builds "what path: strerror(errno)", and every failure in `readPictureFile` and `writePictureFile` except the mkstemp one passes `nativePath` into it or appends it to the message. `nativeOf` does the same with `path.str()` when `toNativePath` fails. So every `PictureError` from this layer carries a path. The callers name the file they were working on, probably the stored path the user knows, so the final text holds the name twice, once as UTF-8 native text and once in the caller's form. The stored path's own bytes may also not read well inside a message, which is probably part of why it has no native form.

The clean split is that this layer says why and the caller says which file. I reduce `systemText` to one argument that gives "what: strerror(errno)" and drop the path from every message. That covers the open, fstat/regular-file, size, read, write and rename failures and the no-native-form case. The size message becomes "the file is too large for a picture" so that it still says something without the name. I could instead strip the path in the callers, but that means parsing message text, which breaks easily. Doing it at the source is simpler.

One message keeps a location: the mkstemp failure still names `folder`. That folder is not the file the caller will name. It is the directory where the temporary file was to go, so "cannot create a temporary file in <folder>" still tells the user something they cannot work out from the caller's text. I fold the folder into the `what` argument so errno is still read right after the failing call. In the write path I must keep building the message before `::unlink`, because unlink can change errno.

The header comment for `readPictureFile` should say that the error gives the reason and not the file, so later callers know to add the name themselves. I still need to check each caller of these helpers and of `nativeOf` to confirm they add the file name, since one that passed the message straight through would now lose it. A test should pin down that the messages for a missing file, a directory and an over-1 GiB file contain the reason and no path. It should also check that the temporary-file message still names the folder.